Parsing untrusted XML lets several inputs through silently or handles them badly. A NUL byte after the root element quietly ends the input, and whatever follows is lost at the next save. Under an external DTD, which is never loaded, an undeclared entity reference like "A&xxe;B" silently reads as "AB". A start tag with a huge number of attributes or namespace declarations keeps the parser busy for minutes. A file far over the 64 MiB cap is read in full before it is refused. Each of these should be refused with a clear reason and line, whether the document comes from text or from a file.

Today read_file opens the file, rejects directories, and copies it into a string in 64 KiB reads, checking the 64 MiB cap only as the string grows. So a sparse file of 65 MiB is read all the way to the cap before it is refused. parse_bytes then hands those bytes to libxml2 through xmlParserInputBufferCreateMem. The SAX hooks refuse entity declarations and nesting deeper than kMaxDepth, and nothing else. libxml2 2.9 compares a tag's attributes pair by pair only once the whole tag is read, and it does the same with namespace declarations. The startElementNs callback arrives too late to stop that quadratic work.

I want the parser to pull its bytes in chunks through xmlParserInputBufferCreateIO, from a small Source that holds either a file descriptor or an in-memory string_view. Between chunks the read callback can look at ctxt->maxatts and ctxt->nsNr. The attribute table grows to 10n + 20 entries when attribute n+1 arrives, so maxatts >= 10 * 256 + 20 means more than 256 attributes. More than 2 * 256 in nsNr probably means more than 256 declarations, since entries come as prefix and URI pairs. Once the limit is passed the callback returns -1, and the parser ends the tag with what it holds. It must not call xmlStopParser from there, because stopping resets the input under whatever is reading it. So I split refuse into record, which only notes the reason and line, and refuse, which records and stops and is used only from SAX callbacks. A tag that ends within one chunk is counted exactly in on_start_element from nb_attributes and nb_namespaces, before libxml2 builds the element. I could pre-scan the bytes myself, but that means duplicating the tokenizer. Streaming also drops the extra full copy of a file.

For the size cap, open_source runs fstat and refuses a regular file whose st_size exceeds kMaxDocumentBytes before reading anything. A file can still grow after the check, and a device has no size, so the callback also counts the bytes it hands over and flags too_large past the cap. Read errors keep their errno in the Source, with EINTR retried. After parsing I report them in this order: a read error (E_ACCESSDENIED for EACCES or EPERM, otherwise E_FAIL), then the size, then any recorded refusal, then well-formedness.

For NUL, libxml2 stops at the character wherever it stands. After the root it treats the NUL as end of input and reports nothing. So after parsing I check whether ctxt->input->cur sits before end on a zero byte, and fail at that input's line. This should also catch UTF-16 input, since the check looks at the decoded buffer. For entities I add a reference SAX handler that records a refusal naming the entity. If building that message throws, it falls back to a fixed text. No entity is ever declared, so every reference that reaches this handler is undeclared. Predefined and character references should still pass.

Elsewhere, parse_file, load_for_xslt and load_stylesheet move to a parse_file_as that opens, parses and closes the file. parse_bytes stays for text, keeping its upfront size check. The header needs the attribute bound and an updated description of what is refused.

Tests should run each case from text and from a file and expect E_INVALIDARG with "XML text" or the quoted path, followed by the line. Cases: a NUL after the root, inside text, inside an attribute, and in UTF-16; exactly 256 attributes accepted, 257 and 5000 refused; 300 namespace declarations refused; undeclared entities in content and in attributes refused, while &amp; and &#66; are accepted. A sparse file one byte over the cap should be refused without being read.